When the serial link drops, as when a USB adapter resets, a by-id link vanishes or a simulator restarts, the window only reports "Connection lost" and stays disconnected until the operator presses Open again. It should wait for the same port to return and reopen it as Open does. It must not pick up a different instrument on its own, and the waiting should cost nothing.

Today connectDevice wires Device::connectionLost to a lambda that calls endConnection with "Connection lost: reason". That frees the device and leaves the window idle. All the opening work sits inside serialPortOpenButtonClicked. So I pull that work out into openPortNamed, which returns whether the port opened and records openPortName. Both the button and a reconnection can then use one path and send exactly what Open sends. A PortReconnector member does the waiting, with retries that grow from 0.5 s to 10 s. On loss, portLost keeps the serial number if the device was identified, ends the connection with a "waiting for <path> to return" status and starts the reconnector. The reconnector's callback declines if a device already exists, and it puts the waiting message back when an attempt fails.

Edge cases need care. Open, Refresh and Quit must stop the wait. An explicit Open also clears reconnectSerial so that it accepts any instrument. endConnection should disconnect the device from the window so that lines already buffered do not arrive after the connection ends. Tests should cover three cases: a killed and restarted simulator reconnects and readings flow again; a different serial number is refused and the wait ends; and Refresh ends the wait.